Val reads "&H" and "&O" numbers, but when the digits are too many for the value to hold, it returns some finite, meaningless number. A decimal that is too large, such as "1e400", already comes back as infinity, so the two kinds of number disagree. A hex or octal number that is too large should also give infinity, and the comment on Val should say so. The tests should pin this down. They should also check that FormatAmount works when passed a plain string literal or a std::string, not only a string_view. The test file should also match the project's formatting.

Inside Val, the "&H"/"&O" branch builds the value in v one digit at a time. It sets an overflow flag when the digits no longer fit, and in that case it returns static_cast<double>(v). I don't trust whatever v holds at that point, because it is either a value that was cut short or one that wrapped. The result is a finite number that has nothing to do with the text. The decimal path already handles this properly: the OutOfRange test expects std::isinf(Val("1e400")) and a negative result for "-1e400". So an over-long hex literal is the one case where overflow quietly produces a plausible-looking number.

The fix I want is small. When overflow is set, return std::numeric_limits<double>::infinity() and note that this mirrors a decimal overflow. I could clamp to the largest double, or to the largest 64-bit value, but either would give back a finite number that a caller can't tell apart from a real one. Infinity is what the decimal path already returns, so a caller that checks std::isinf catches both cases. The 16-bit and 32-bit paths after this stay as they are. Values of up to four hex or six octal digits that fit 0xFFFF still wrap to an Integer ("&HFFFF" is -1). Values up to 0xFFFFFFFF still go through int32_t. Only the overflow return changes.

The comment on Val in the header currently ends with "No number gives 0." I'll add that a number too large gives infinity, since that now holds for decimal, hex and octal alike.

For the tests, I'll add "&H123456789ABCDEF012" to Val.OutOfRange and expect std::isinf. That is eighteen hex digits, well past 64 bits, so the overflow flag is certain to be set. The existing table rows should still pass unchanged, which shows nothing below the overflow threshold moved: "&H10000" gives 65536, "&H7FFF" gives 32767, "&HFFFF" gives -1. I'm also broadening the FormatAmount test. At the moment every call wraps its argument in std::string_view, so nothing checks that ordinary call sites work. I'll change the "abc" case to pass a bare literal and add FormatAmount(std::string("4")) expecting "4.00". That checks that a std::string argument resolves to the text overload and still formats the number. I should check the FormatAmount overload set to make sure neither call becomes ambiguous or gets converted to some other overload.

The rest of the edits to this file are formatting only. The includes go into sorted order, with cmath before cstdio and core/prompts.h before core/text_format.h. The wide case tables for FormatMoney, Str, Val, PadText and OrdinalText are reflowed so their columns line up within the line limit. No case is added, dropped or altered in those tables, so their coverage stays the same. The same formatting pass runs over the neighbouring sources and tests, for example splitting one-line inline functions in the header and the source.

I'll keep the behaviour change apart from the formatting changes in my head while reviewing. Apart from the overflow return, the edits to Val are whitespace only, such as the alignment of the ternary that maps a character to a digit. When reading the result, the two new assertions are what matter.